Opening a window such as the process list, or starting a new routing, runs several reads, and each read gets its own transaction. Over a network every transaction adds a start and a commit round trip. Reads that belong together should share one transaction so windows open faster.

Today each statement that a window runs when it opens gets its own transaction on the connection. So every read pays for a start and a commit on top of the statement itself. I want a small scoped guard that a caller puts around a group of reads. The guard starts one transaction only if the connection is open. If that is the main connection, it must also not be marked lost in mainState(). The guard commits when it goes out of scope and falls back to rollback if the commit fails. It remembers whether it started the transaction at all. I still need to confirm that QSqlDatabase::transaction() returns false when a transaction is already open. If it does, an outer transaction is simply left alone and not touched.

A lost connection is an edge case. The reads reopen the connection themselves, so the guard does nothing when it starts, and at the end it checks isOpen() before it commits. The guard should only cover reads that finish inside its scope, because a query kept to read later would outlive the transaction. The callers (TFrm_Processos::prepare and TFrm_Tramitacao::Botao_IncluirClick) then wrap their reads in the guard. Tests should check these cases: the guard commits once, it leaves an already running transaction untouched, and it does nothing on a closed or lost connection.